When the page subscription opens its page by itself and a window docked beside the assistant (today's schedule) also comes up by itself, one can end up lying over the other. The docked window always takes the side its rule picks, whatever stands there. Neither window was asked for by the user, so neither should hide the other. The docked window should go to the assistant's other side when its usual side would cover such a page and the other side is free and fully on screen. A docked window the user has since moved must stay where the user put it.

Today PlaceBesideAssistant works out a single spot and calls window->Move. In mini mode the window goes right of the mini window, at l + mw, when the mini window's centre is in the screen's left half. Otherwise it goes left, beyond the speech strip, at l − MiniStripReach − frameWidth − 60. Outside mini mode it goes beside Form1, at l + fw or l − w depending on which half `side` falls in, just below Form15's height. Nothing asks what already stands at that spot. So when the subscribed page opens on the chosen side, the docked window lands on it, or it lands on the docked window.

I want to keep the rule's own side as the first choice and make the mirror side the one fallback. Each branch will give a helper two points: the rule's place and the opposite one at the same top. The helper gets the frames of our shown windows that opened by themselves from WindowsOpenedByThemselves, excluding the window being placed. If there are none, or the first place covers none of them, the first place wins. The second place is taken only when the work area contains its whole frame and it covers none of those windows. Otherwise the rule's place stands. I am not adding a general search for free space. The assistant-side rules already decide where the window reads well, and the page window gets its own stepping-aside on the other side through ownPlacesBeside. Two fixed candidates keep the docked window predictably next to her.

The overlap test has to use the whole frame, not just the client area. I take FrameAround for the margins and add them to Width and Height converted to pixels. If no frame is known, not even another framed window's standing in, the margins are empty and the test is a little too lenient. That is acceptable. The work area comes in twips from plat::services().screen, so I convert it to pixels the same way as the candidate rectangles. Only the alternative has to fit wholly on screen. The first place is the rule's own and is used as before even if it runs off the edge.

The other half of the problem is order. If the docked window is shown first and the page opens over it afterwards, placement has already happened. So I record on the window the rule it was docked by and where it ended up. I store Left/Top after the Move rather than the requested point, so rounding does not make it look moved. A new DockClearOf(opened) runs over the visible top-level Forms. For each one that carries the mark, still stands exactly at its recorded place, and intersects the opened window's frame, it calls PlaceBesideAssistant again with the stored rule. A form whose position differs from the record counts as moved by the user and is left alone. An invisible opened window does nothing. This needs QApplication for topLevelWidgets and QPointF for the candidates.

Other pieces still need doing. DockClearOf needs a declaration where PlaceBesideAssistant is declared, and whatever shows the subscribed page has to call it once the page is visible; that caller still needs a look. There is also the existing comment about windows docked on purpose and not moved out of her way. I should check that the re-placement does not conflict with that mark.

Tests should pin down several cases. The docked window keeps its rule side when nothing opened by itself is there. It takes the opposite side when the page covers its usual place and the opposite side is on screen and free. It stays on the rule side when the opposite side would run off the work area. A page opening over an already-docked window sends that window across. A docked window the user has dragged is not moved again.